Downloads should put finished ranges onto the ".0" part file while later ranges still arrive. These early appends write the same part files that the combiner joins. Today program exit and the tests only wait for combiner threads, so an append can still be writing part files when the program quits. Exit should wait for every thread that writes part files.

At present this file keeps a private function-local static TWorkerThreads behind an anonymous-namespace Threads(). TCombineParts starts its join jobs there, and RunningThreads and WaitForThreads report on that same pool. Anything else that works on part files has no way into that pool. The downloader's early appends (TPartAppender, calling AppendParts or AppendGrowingPart) would have to run on a separate pool that exit never waits for. I could add a second wait at exit. Sharing one pool is simpler. The join and the append already serialise on a flock of ".0", so the only thing left is that exit accounts for both.

So I move the static into the worker-threads source as a public JoinThreads(), declared in its header. Here I swap each Threads() call for it and delete the local copy. The header comments on RunningThreads and WaitForThreads should now say they cover the appends too. A test should pin down that a pause, or a remote change, in the middle of a growing append leaves ".0" clean and the result correct.